Two programs each carry their own private copy of the same "no terminal" console back end. It draws the screen but never shows it, and no key ever comes. Having the duplicate means the two can drift apart. The headless behaviour should be defined once in the console library and shared by every program that runs detached.

Today this file defines a local class `BezEkranu` in its anonymous namespace. It is a `console::Backend` whose `present` does nothing and whose `read_key` always returns 0. `uruchom` uses it when there is no current console and stdout is not a tty. Another entry point, `MAIN`, has a copy of the same class in its own file, with a slightly different comment. Nothing about the behaviour is program-specific, so it belongs next to `Backend` in the console header. I'll add `UnseenBackend` there. It is final and keeps the same two overrides, so both programs behave exactly as before.

In this file I'll delete the local class and construct `console::UnseenBackend` in the non-tty branch. I'll make the same edit in the other program. The tty path through `TerminalBackend` and the `make_current` call stay as they are. Other programs may also define a private headless back end, so I probably need to search for them. A test should check that `UnseenBackend::read_key` returns 0 for any timeout and that `present` accepts a screen without failing.